The device-simulation tests can only break the hardware in a few fixed ways. Each way is a separate switch on one object that lumps the DRM device, the console and the raster accelerator together. Some switches fail a call every time, others a set number of times, and each picks its own error code.

Several open-time failures have no coverage at all: a busy DRM node, unreadable capabilities, and an unreadable console mode. Nothing checks that a failed open gives up DRM master, and nothing checks a shutdown whose console refuses to switch back to text. Error logs also show only a bare negative number.

I want three things. Tests should be able to fail any call with a chosen errno, either once or persistently. Those missing paths should be covered. Failure messages should be readable.

Today every test in this file reaches through `sim.drm` for everything. The console mode, the open-console count, the accelerator's presence and jobs, and the fault switches all live there. The switches are a mix of styles: `failSetMaster` and `failResources` are booleans, `failAddFramebuffer` holds an errno, and `failCreateDumb` is a countdown. `FailsAtTheFirstMissingPiece` passes a `Sim::SimDrmDevice&` to its breakers. `ScreenListStaysWhenResourcesCannotBeRead` toggles a member pointer on and off by hand around each rescan. Adding a new failure means adding another field and another bespoke check inside the simulator. That is why the busy open, the `getCap` failure and the console `getMode` failure were never tested.

The simulator is being split into separately addressable parts. `sim.drm` keeps connectors, buffers, flips and framebuffers, while the console and the accelerator become their own members. Faults become one mechanism keyed by call, with a "fail every time" form and a "fail next" form. So I retarget this file to match:
- console assertions go through `sim.console`;
- accelerator presence and job inspection go through `sim.rga`;
- the descriptor count moves to the top-level device, since descriptors now span several parts;
- the breakers take the whole `Sim::SimulatedDevice`.

I use the one-shot form where the old code set a flag and cleared it. That removes the manual reset in the resources loop, and the fault cannot leak into the next iteration.

I could keep the per-field switches and only add the missing ones. That would grow the same sprawl, and it still would not let a test choose which errno comes back. That matters now that the backend's messages are meant to include the error text. The `addFramebuffer` expectation becomes "drmModeAddFB error: -22 (Invalid argument)", so the backend's logging has to print the error's text as well as the negative code. That part lives in the backend and still needs checking alongside this.

For the open failures, the case table grows to eight entries. After each one, the checks tighten:
- no open descriptors;
- no descriptor used after close or otherwise misused;
- DRM master not held;
- the console not left in graphics.

The master check matters most in the case where master is granted and a later step fails. Then the backend has to drop master on its way out, not merely close the node. The trailing `sim.install()` after the loop reinstalled the fixture's device once the per-case devices were gone. Nothing in the test uses `sim` afterwards, so I drop it, but I should confirm the fixture's teardown does not depend on it.

The new shutdown test covers a gap. The console is told to refuse `setMode` with `EIO`, and then the device shuts down. The instance must still go away, master must be released, and descriptors, buffers and framebuffers must all be freed. The console is simply left in graphics, because it could not be given back. After the fault is cleared, a second open must find graphics already set and leave it that way on shutdown. This follows the existing rule that a console already in graphics is left alone.

In the main open test I also assert that no buffer mappings survive shutdown. This guards the unmap path, which the simulator can now count. Together these tests pin down three things: every early exit during open releases what was taken, a failing console does not stop cleanup during shutdown, and the logged messages carry both the code and its meaning.